The true-peak detector runs on every frame of every channel and is the most expensive part of the sample path. Its history and interpolation taps are kept in double precision, and the accumulation is one long chain per phase that a compiler cannot spread across vector lanes without changing the result. I want the detector to be noticeably cheaper and to use less memory. It must still give the same bytes on every machine. It must still never let a real inter-sample peak above the ceiling slip through because of rounding, and the loudness gate must keep working.

Today `push` writes each channel's sample, as a double, into a ring of twice `kInterpolationTaps` entries. Once any sample in the last `kInterpolationTaps` frames has been above `loudAbove_`, it runs the 16-tap polyphase filter for the three in-between phases. Each phase accumulates into its own `points[p]` with a single serial chain of double multiply-adds, and the peak is the largest magnitude of those points and of the centre sample `window[kInterpolationHalf - 1]`. The arithmetic is correct, but it is wide and strictly sequential. Auto-vectorising it would reorder the additions, and that would break the rule that output is bit-identical everywhere.

My plan is to move the detector to binary32 and choose the summation order myself. The history becomes `std::vector<float>`, which halves the ring, and the header comment and member type need to say so. For the taps, I build a second table once from `interpolationTaps()`, laid out tap by tap with the three phases plus a zero in a fourth slot. Each tap then becomes one four-wide multiply-add across phases. I also split the 16 taps into four interleaved partial sums (taps i, i+4, …) and add them at the end as (s0+s1)+(s2+s3). This shortens the dependency chains, and because the order is written out it is fixed rather than left to the optimiser. An alternative is to keep doubles and simply reorder. But with floats, four lanes fit a 128-bit register, and the precision is ample for a peak estimate that already has margins built in. One thing still needs a look: whether the build flags let the compiler contract these into FMAs differently on different targets, since that would undermine the fixed order.

The cost is accuracy. The sample is rounded to float, each tap is rounded, and the sums accumulate in float. The `kBoundMargin` comment says the margin exists so that rounding cannot fool the loud-enough test. That margin was 2^-20, which is sized for double rounding. Float rounding is about 2^-24 relative per operation, and it compounds over 16 products and the additions. So I widen the margin to 2^-16, which comfortably covers the binary32 error, and I say so in the comment. The margin probably enters through `bound()`, so `loudAbove_` moves slightly and the gate opens a hair earlier. That direction errs on the side of computing peaks.

Some edge cases need checking. The lane loop steps by four, so `kInterpolationTaps` must be a multiple of 4. It is 16 now, but I should keep that assumption in mind. The fourth lane is always zero and must never enter the peak, so the final loop runs only over `kOversampling - 1` phases. The `loudest` test still uses the double input, so gating behaves as before up to the margin change. `peak` is now a float and returns widened to double. That is fine, since a double can represent every float exactly.

The file-level description of the detector also needs a note that the filter runs in binary32. Separately, the compress path can drop its meter before the next one starts, which addresses memory too. That change is independent of this one.

Tests should check several things. The detector's output on a fixed signal should be byte-stable. Its peaks on inter-sample-peak test tones should stay within a small tolerance of the double computation. A limited signal should still never exceed the ceiling once oversampled. Silence after a loud burst should still return 0.0 once `kInterpolationTaps` quiet frames have passed.